Programs have no public way to ask whether a key such as an arrow is being held, so they cannot move smoothly while a key stays down. The recorder, for its part, can only type Space or press Shift. Both should work with named keys held for a while.

Right now this internal header defines KeyCode as int32_t and declares is_key_held next to key_up. That makes both private to the key handlers. A program needs the type, the query and named codes such as key_code_left, key_code_escape and key_code_space, so I am moving them into the public vazizuvo/keyboard.h. Here I keep only a comment pointing to it, rather than a second definition. The named codes are only useful if they equal what the window's input produces. One test should check special_key_code for the four arrows and char_key_code for 27, 13 and ' ' against them.

Another test should pin down the hold itself. Auto-repeat sends extra key_downs, and the first key_up ends the hold. The other arrow is tracked independently, and every press or repeat still adds its ring entry. On the recorder side, --key accepts T:NAME[:D] and turns it into timed down and up actions.